Parents have no way to see how their child has been playing. The parents' area behind the gate shows nothing about past games, and nothing about play is kept from one session to the next. We want games recorded as the child plays, and a "Progress" page in the parents' window that shows that record. Loading the record must not slow the game's first appearance on screen. The current session should also be closed off properly when the main window closes, so the record stays complete.

Today the main window builds the form, the scene and the name list, wires the parental gate, and builds the parents' window lazily the first time the gate is passed. Nothing watches the form for play events, and the parents' window gets no pages from the main window. The form already has an observer list, so the natural hook is a records object that owns a recorder and registers it through m_form.observers(). That is better than having the scene or the form write records themselves, since it keeps persistence out of game logic. The recorder is added before buildMenus() and m_form.Load(), so the start of loading is probably captured as well, though that needs a look.

Loading the stored record and its libraries could cost time at startup. The constructor already defers save-leftover cleanup to the scene's first paint with a queued connection. I plan to follow the same idea: on the window's firstPaint I start a 300 ms single-shot timer that calls GameRecords::load, so the child sees the game before that work starts. I still need to check that MainWindow actually emits firstPaint. Because m_records is both the context object of the connection and the receiver of the timer, the timer does nothing if the records object is destroyed before it fires.

The Progress page is created only when a new ParentsWindow is built, with that window as its parent, so it lives and dies with that window. In closeEvent I call m_records->end() after m_pause.stop() so the session is closed before the event is accepted. The header needs a forward declaration and the pointer member. Tests should pin down three things: that load does not run before the first paint, that the page appears only after the gate is passed, and that end() runs when the window closes.